On noisy recordings the de-esser treats steady hiss in the detection band as sibilance. It opens esses and pulls the band down even where nobody is speaking, so the noise floor gets carved and the event list fills with false esses. Wanted: a band that does not stand clear of its own noise floor neither starts an ess nor gets cut, while the evidence and confidence readouts stay as they are. Each recorded ess should also carry the depth the ride actually commanded, separate from the detector's own wish. Frames of digital silence should cost next to nothing.

Today `analyseFrame` computes the band power, envelopes, confidence and a raw depth every hop. It hands the frame to `EssEventTracker::processFrame`, which opens an event at evidence 0.5 and records `peakDepthDb`. Nothing compares the band with its own long-run floor. Broadband hiss with an ess-like shape above 2 kHz can therefore push evidence and depth up, produce a cut and leave events in the ring. The event also only knows the detector's wish, `depthDb`. The ride caps how far the band really goes, so the editor shows a depth that never happened.

To fix this I am adding a noise-floor tracker, `bandFloor`. It is prepared with `hopSeconds`, fed `bandSum`, `bandEnvDb` and `onsetDb` each frame, and returns a verdict with two flags, `clear` and `resting`. I keep the verdict in a member so it can be read back. When the band is resting on its floor, `rawDepth` gets a factor of zero. I am deliberately not zeroing evidence or confidence: LEARN and the meters read those, and hiss should not change what they report. The tracker gets `clear` as "may an ess start here" and `resting` as "on the noise floor". Alongside these it gets `commandedDepthDb (frame, rideFloorDb)`, so each event can keep the deepest command it saw. The owner supplies the ride floor through `setRideFloorDb`. The old two-argument `processFrame` stays as an overload for callers without a ride, which the existing tracker tests still use.

The tracker is about to grow, so I am moving it, `EssEvent` and its timing-tolerance helpers (`atLeast`, `below`) into their own files. The `QuadSum` accumulator goes to a shared helper, `PartialSums`. The output stage has a hand-written SSE2 sum of squares with the same four-accumulator layout: lanes j = 0..3, the leftover terms into accumulator 0, and the result as (a0 + a1) + (a2 + a3). Sharing one implementation removes that duplicate intrinsic code. It also keeps both sums bit-identical to what they were, which matters because captured frames and tests compare exact values. The detector keeps calling `sumRange` and `dotRange`, now from the shared header.

For silence I am asking the STFT whether the frame is all zeros. If it is, every power is zero, so every band sum is 0.0 and centroid, flatness and the K-weighted sum stay at 0.0. I skip `powersOf`, the combined shape loop and the `dotRange` fallback. The catch is the `power` buffer: later readers may still look at it, so it must really be zero. I fill it only on the first silent frame after a non-silent one and track that with `powerIsZero`. `resetState` fills `power` and sets the flag to true. `resetState` also resets `bandFloor` and clears `bandFloorVerdict`, so a fresh start doesn't inherit an old floor.

Edge cases to watch: the floor must not rule out a genuine loud ess that rises from a hissy floor. That is why `clear` gates only starting, while `resting` blocks the cut. The smoothed envelopes must keep decaying normally through silent frames; they do, because their inputs are simply zero. The owner also has to call `setRideFloorDb` wherever the ride floor changes. I still need to check that call site.

Tests should pin down several things. Merged esses keep the deeper of their parts' commanded depths while `peakDepthDb` stays the detector's wish. An ess is not started where the floor says it may not start. Steady hiss produces no depth and no events. Frames are bit-identical with and without the shared-sum refactor. A silent stretch produces the same frames as computing zeros the long way, and the power buffer is zero afterwards.